Saving a file over an existing path replaces whatever stands there with a plain file. A folder, a device, a FIFO or a symbolic link gets swapped out, and run as root that could take /dev/null away. The replacement also gets default permissions, which may be more open than the file it replaces. Saving should refuse anything that is not a regular file and keep the old file's permission bits.

Today `WriteFileReplacing` picks a free sibling through `FreeSibling`, writes the bytes there, moves any existing target aside to an ".old" name and renames the part into place. It never asks what the target is. `FreeSibling` counts a candidate as free when `env.FileExists` is false. That check follows symbolic links, so a dangling link looks free, and creating the part there would write wherever the link points. I want a check that does not follow links. An lstat-based `IsSpecial` on `Env` does that: on POSIX it is true for anything that is not a regular file, and by default it falls back to `DirectoryExists`. Refusing at the very start, before any temporary file exists, is simpler than trying to write through a link or into a device. In `FreeSibling` I skip candidates that are special, not only ones that exist.

For the permissions, I add `CopyMode`, which copies the permission bits from target to part once the bytes are written. If it fails, the part is deleted and the error returned, as the other failure paths do. Where files have no modes it is a no-op, and `FaultEnv` forwards both methods to its base. Tests should pin down three things. A symlink, a FIFO, a folder and a device target are each refused and left in place. A replaced file keeps its mode. A dangling ".part" link pushes the choice on to the next numbered name.